Writing the same sound to Ogg twice gives two different files, because libsndfile picks the stream serial number at random. Every other container is byte-for-byte reproducible, and Ogg should be too. MP3 output should also be recognised as an audio file, and its embedded sound read back from its ID3 comment, the same way WAV, FLAC, Ogg and AIFF are today.

Today AudioWriter streams straight into the output file when it can seek. It spools to a tmpfile only for outputs that cannot seek, so that a WAV's sizes are known before the bytes go out. For Ogg the bytes depend on the random serial that libsndfile draws, so two runs differ. I can't ask libsndfile for a fixed serial. Instead, once sf_close finishes, I rewrite the stream's serial number in every page and recompute each page's CRC. That means reading the written bytes back, so I spool Ogg always, not only when the output cannot seek. The writer needs to remember the container, which means a new member set from format.container. The renumbering runs in CloseSound on the spool's descriptor. If the pages don't read back, it throws "cannot finish …" so that nothing half-fixed gets committed. The page rewriting itself belongs in a separate helper.

LooksLikeAudioFile also needs to accept MP3, either from a leading "ID3" tag or from the frame sync bits (0xFF followed by the top three bits set). The header comment should mention RF64 and the ID3 comment. A test should write each of the five containers twice and compare the bytes. It should also check detection and the sound read back, and confirm every Ogg frame still decodes, which shows the checksums are right. Two different sounds should still get different serials, probably because the chosen serial depends on the content, and the test should check bytes 14 to 17 differ.